The comparison viewer and the saved plot files show only ignition delays and temperature histories. That is not enough to judge whether a reduced mechanism tracks the detailed one. I want three more plots. The first shows species histories for both mechanisms. A species is matched by name, because the reduced file has fewer columns. The plot uses log axes and states clearly when a species is not in the reduced mechanism. The second shows the heat release rate history. The third is a parity plot of reduced against detailed delays. Separately, the candidate plot stays unreadable when one failed candidate lies far above the rest.

Today `BuildHistoryPlot` produces a temperature history only. Its result carries a `temperature` range next to the `time` range, and a log option for the time axis. The delay plot is the only view of the delays themselves. `BuildCandidatePlot` always puts the difference on a linear axis. When a candidate fails with a huge difference next to ones around 5, the useful points collapse onto the floor of the chart. The standard data files already hold species columns and heat release per state, but nothing reads them as histories.

Rather than write a separate builder for each new quantity, I want the history builder to take a quantity descriptor. It would say what to plot: temperature by default, a species, or heat release. The result's `temperature` range becomes a neutral `value` range, and the result gains a `logValue` flag for species. That keeps titles, case selection, the no-ignition note and the log-time handling in one place. The existing temperature test only needs its field names changed. A heat release history is then just a different quantity passed to the same builder.

The hard part is species. The reduced `New_SAVE.dat` has one column per kept species, so the column index of OH in the reduced file differs from the detailed one. Columns have to be found by name. Those names come from the two mechanism inputs, `chem.inp` and `NEW_Chem.inp`. The reduced input carries marks like `!RD-> CH4` that must be read as comments, so CH4 drops out and the reduced list is O2, OH. If a mechanism declares a different number of species than its file has columns, the reader must fail with a message naming both, such as "declares 3 species, New_SAVE.dat holds 2". A species the reduced mechanism lost gets no reduced curve and the note "CH4 is not in the reduced mechanism".

Several edge cases follow. On a log value axis, zeros and the time-0 state have no place, so they are dropped rather than clamped. The default set of plotted species should follow the mixture: the fuel first, then the oxidiser, then the rest. For the test case that ordering gives 2, 1, 3, while the choice list keeps the mixture's species 1 and 2 first. For parity, only cases where both mechanisms ignited become points. They are grouped by mixture and pressure, labelled like "H2 1, O2 1, 1 atm", with a shared whole-decade range. Any case left out is listed in a note such as "No ignition, left out: case 3". The candidate plot should switch to a log difference axis on whole decades when the spread is that wide.

Beyond the plot data, `WritePlotFiles` needs the mechanism path so it can read species names. It then writes a parity file and one species file per quantity and case. Species names like "CH2(S)" are sanitised before they go into file names. The comparison page gains parity, species and heat release kinds plus a species selector. Saving probably moves into a shared dialog, which still needs a look.

The tests should pin several things. Name-matched reduced columns: OH sits at column 0 in the reduced file. The title "OH, Case 2: 10 atm, 1200 K, Mixture 1", the log value range 0.1 to 1.0, and the four states left after time 0 is dropped. The missing-species note, the mismatch error text, and a heat release value of 4e8. For parity, the decade range 1e-3 to 1.0 and the left-out note. For the candidate plot, a linear axis in the ordinary case and a 1 to 1e5 log range for the spread case.